Two routines in the converted-files code each keep their own hand-written list of the record files and logs a project setup record names. One lists the names to delete: record files, logs, then the two hydraulics caches. The other lists the paths to adopt beside the project file: the same record files and logs, plus the autocal and dose-cal files. The lists have already drifted in order. Adding a record file means editing both, and missing one leaves it silently undeleted or unadopted. There should be one authoritative list of these fields that both routines use, with no other change in behaviour.

Today convertedFileNames builds a local array of pointers to the ShortStr<255> members of the record it receives. The array holds the twenty-one record-file and log fields, then WaterHydFile and GasHydFile. It returns the UTF-8 form of every field that is not empty. adoptFilesBesideProject builds a second array of mutable pointers, outputs, with the same twenty-one fields and then AutoCalFile and DoseCalFile. Both spell out the shared fields by hand. They also disagree on order: the adopt list puts NetworkInfoLogFile before NetworkProblemLogFile and FlowInfoLogFile before FlowProblemLogFile, and the delete list does the reverse. Nothing ties the two together, which is the real problem.

Each function takes its array from a specific record instance, so the shared part can't be a plain array of member addresses. The natural way to share it is an array of pointers-to-member of ProjectSetupRecordT with type ShortStr<255>. It can be constexpr in an anonymous namespace and bound to the record with r.*f. That serves the const reference in convertedFileNames and the mutable record in adoptFilesBesideProject alike, with no template or copying. I considered a helper that returns a vector of pointers given a record. It would need const and non-const overloads and gives nothing the member-pointer table doesn't.

The extras stay separate at each call site, because they really do differ. Deletion adds the two hydraulics caches after the table. I loop over an initializer list of the two member pointers so they keep the same test and append. Adoption adds AutoCalFile and DoseCalFile. outputs becomes a vector seeded with those two, with the table entries pushed after. The table uses the delete ordering and its comment says so. convertedFileNames therefore returns exactly the names and order it does now.

adoptFilesBesideProject changes in order only. The autocal and dose-cal entries now come first instead of last, and the two log pairs follow the delete order. The set of fields is the same. If the report lines it builds follow the order of outputs, their order changes. I should check whether anything, a test or a caller, depends on that order before treating it as harmless. Otherwise the loop body over outputs keeps working, since it still iterates pointers to ShortStr<255>. The switch from a C array to a vector probably needs nothing beyond the element type matching. I'll confirm the loop doesn't use sizeof or std::size on it.

Edge cases are mostly unchanged. Empty fields are still skipped when deleting, and adoption still sees every field, empty or not, as before. The PathField alias has to match the exact member type. If a field ever becomes a different ShortStr size, the table won't compile, and that is the right failure. Nothing outside these two functions should need to change, though other code that lists the same fields might be worth a look later.

Tests should pin convertedFileNames to its current output: with all fields filled, the twenty-one record names in table order followed by the water and gas hydraulics names, and with some fields empty, those omitted. For adoption, a test should show that every table field plus AutoCalFile and DoseCalFile is still considered. Ideally a check would confirm that a field added to the table reaches both routines.